The benchmark that starts the real program in the running X session builds its own throwaway environment, so the program's settings and runtime files stay out of the user's own. Other runs of the program need exactly the same isolation. It should be defined once and shared, so the copies cannot drift apart.

Today the benchmark keeps a file-local isolatedEnvironment(const QTemporaryDir&) helper. It makes "config" and "runtime" under the temporary root and restricts "runtime" to owner read, write and execute. It copies the system environment and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those two directories. It also drops QT_QPA_PLATFORM, so the program uses the real display and not whatever platform the caller forced. Any other place that launches the program under isolation would have to copy all of this. A shared header is better than copying, because each detail matters: the runtime directory's permissions and the removed platform variable are easy to lose in a copy.

I move the helper into a shared header and include it here. The body stays the same, so the timings keep meaning the same thing. The existing call sites in this file still need a look, to confirm they match the shared signature and namespace. A test should check that the returned environment points both XDG variables inside the temporary root. It should also check that the runtime directory is owner-only and that QT_QPA_PLATFORM is absent even when the parent process sets it.